Ingesting a large message database spends too long on per-row work. Every message row does a hash-map lookup for its attachment count, even though most rows have no attachments. I want this per-row check to be cheaper without changing any counts, because import speed on big histories matters to users.

Today ingestRow calls st.attachments.find(row.rowId) for every row. The map is filled once from the message_attachment_join query, so most lookups miss. My plan is to keep a bitset next to the map in IngestState. It has one bit per message row id that has attachments, it is built once after the query, and each row tests its bit before touching the map. A hit still goes to the map for the count, so the totals stay the same. A sorted vector or a second hash structure would not beat a direct bit test on small, dense ids.

Ids can be negative or very large, so I only build the bits when every id lies in [0, 1<<28). If any id falls outside, I leave the vector empty and fall back to the map. An empty map means no row has attachments at all. A row id beyond the bitset's size gets false. The loader has to call indexAttachments right after the query. Tests should cover dense small ids, an out-of-range id forcing the fallback, an empty map, and rows past the largest id, and check that attSent and attRecv match the old totals.